Two ways of losing data in the database tools need fixing. During a restore, tills can still store sales into the old database while the archive loads, and the swap then throws those acknowledged sales away. Disconnecting also silently overwrites the shop's pair files, even when they hold a different database's data. A restore should refuse stores for its whole run. Disconnecting should ask first whenever the files hold other data.

Today `restore` closes the database to sessions only around the swap. `whileClosed` wraps just the rename transaction, so for the whole `pg_restore` step tills can keep writing into the old database, and those rows are dropped with it. Widening the closed window only around the swap cannot fix that. So I close the database to new sessions and end its sessions before the restore starts, and keep it closed through the swap. It is allowed again only after a failure. `swapIn` then just ends any leftover session and renames. A test has to pin this down: a till with a session open beforehand, and one connecting meanwhile, are refused, and every store it was told succeeded is in the restored database.

For disconnect, the pair's manifest carries size and sha256 besides the server, database name and time, so nothing tells me whether its files are disposable. I extend the manifest with two optional fields. `empty=1` marks the set-up script's starter pair. `attached=<oid>` is written when a database is made from the pair. I use the oid rather than the name, since a name can be reused by an unrelated database. `holdsOtherData` is false when the files are missing, empty, or attached to this very database, and true otherwise. The set-up script and the attach path probably still need a look so they write these fields.